Wireframe scenes draw hundreds of short lines a frame, and each one goes to the driver as its own immediate-mode call. Frames that should be cheap end up bound by call overhead. Similarly, a full-screen backdrop drawn right after clearing to black is blended and filtered even though the result is identical to a straight copy. I want these common cases drawn faster with exactly the same pixels on screen. I also want a switch that turns the faster paths off, so timings can be compared, and the draw log must keep recording every call as it does now.

Right now DrawLine offsets both ends by half a pixel, turns texturing off, and issues a glBegin(GL_LINES) block for that one line straight away. Plot, DrawRect, DrawOval and DrawText likewise go to the driver directly. DrawImage binds the frame's texture and draws one quad under whatever blend and filtering the image already has. None of this is wrong, but a wire scene made of many lines pays the per-call cost for every segment. A backdrop laid over a freshly cleared black screen also pays for blending and linear filtering that cannot change a single pixel.

For the lines I want a queue, but only inside an explicit run that callers open and close, with nesting tracked by a depth counter. Batching every line globally is tempting, but then any state change anywhere would have to know about the queue. Within a run, the lines share one colour and blend, so drawing them out of order changes nothing. DrawLine can then append both ends to one array and the last pixel to a second, and SendQueuedLines issues them as a GL_LINES array followed by a GL_POINTS array. Clearing the vectors keeps their capacity, so a warm frame does no allocation. The glow batch in non-neon mode is the natural caller: it opens a run in its constructor and closes it in its destructor.

The risk is a stale queue. Anything that could change how the queued lines look, or draw over them, must send them first. So I need one BeforeDrawing hook in the shared header, and every primitive here has to call it. So do SetColor, SetAlpha, SetBlend, SetViewport and ApplyWholeState in the state file. The same hook also undoes the doubled-strip combiner mode, since only strips want that mode left in place. Closing a run also flushes. A line drawn outside a run still goes through immediately, but it sends any pending queue first.

The backdrop copy needs a "nothing drawn since a clear to black" flag, which every primitive clears. MakeTexture records per frame whether every pixel is opaque or fully clear and black, because only then does blending over black change nothing. On top of that the copy needs the quad to sit on whole pixels, upright and at the image's own size. The view must also be unscaled and match the state's size, or texel-for-texel mapping fails. The colour must be full white at alpha 1, and the blend must not be multiply, since multiplying over black gives black, not the image. Mipmapped images are excluded, because afterwards I restore the min filter to plain linear or nearest from the filtered flag, and that would wipe out a mipmap filter. That restore is why the image flag constants move into the shared header. After the quad I also put the state's own blend back through UseBlend.

Both paths hide behind FastDrawing, which is on by default and off whenever the draw log is enabled, so logged entries still show every call. Changing the switch flushes first.

Tests should check that the pixels match with fast drawing on and off for a wire scene, including last pixels and nested runs. They should check that a colour change inside a run flushes lines drawn in the old colour. For the backdrop, they should cover an aligned backdrop after a black clear, plus misaligned, tinted, multiply-blended and mipmapped cases, and check that the filtering and blend are back afterwards.